This source file doesn't conform to the project's formatting conventions. An include is out of alphabetical order. One constructor initializer list breaks its members over lines where they fit on one line. A long condition in the emulated-dialling warning exceeds the line length limit. Bring the file in line with the formatter settings so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes "app/view/ControlView.h" before "app/util/ResolveHost.h". That breaks lexical include order, since "util" sorts before "view". In the SessionEngines constructor, the network and ipv6 initializers sit on separate lines even though together they fit within the column limit, so the formatter wants them joined. In warnOfEmulatedDialling, the early-return condition comparing context.config.platform.network against PlatformKind::Native and context.config.platform.dial against PlatformKind::Emulated runs past the limit. It should break after the || operator, with the second operand aligned under the first.

This is purely a formatting pass, so I apply exactly what the formatter would produce rather than hand-tuning the layout. Hand-tuned layout would just be reverted the next time someone runs the tool. I move the include, merge the two initializers, and wrap the condition. I must keep the initializer order and the condition's logic intact. Member initialization order matters here because ipv6 depends on network having been built first. The real check is that the formatter reports no further changes on this file and the build still succeeds. Other files may need the same treatment, but each has to be checked separately.